When a client sends a WebSocket upgrade request whose header block never ends before the read buffer limit is reached, the server still goes ahead. It throws away what it buffered and treats the partial lines as a complete request, which can lead to a connection that should never exist. Such a request should instead be refused: no handshake answer, the socket closed, an error reported, and no connect or disconnect events. The WebSocket side of first-request dispatch also needs tests covering normal and unusual handshakes, unknown protocols, idle timeouts and size limits.

In `TkstWSHTTPServer::DispatchFirstRequest`, the upgrade branch copies the input buffer into a string and looks for the end of the header block with `FindHeaderEnd`. If it finds the end, it removes the head and leaves what follows, such as the Hixie-76 key or frames sent early, for the handshake and the reader. If it finds no end, it clears the whole buffer and still calls `Connection->ReadData(true)`. `TkstWSConnectionServer::CaptureRequest` has the same gap. With no end found, it stores every buffered line as `FHeadersRequest` and clears the input. So a head cut off at `MaxReadBufferSize` is handed to the handshake as if it were complete.

That is the cause. Reaching the size limit without the blank line means the request cannot be judged, but the code has no refusal path for that state. My fix is to treat it as a failure in `DispatchFirstRequest`: clear `lines` and the input buffer, then throw a `TkstWSException` carrying a new message, "Request header incomplete.", placed next to the other error strings. The failed-handshake case already ends with an error event, no response bytes and a dropped socket, and the throw probably takes the same route. I still need to check that the catch site reports the message and closes without firing connect or disconnect.

I could answer with an HTTP 4xx instead, the way an oversized plain request is answered. I prefer a silent drop here. A bad upgrade is already dropped without a reply, and a half-read head gives no sound basis for choosing a status. Plain requests keep their error answer, and I will test that it still starts with "HTTP/1.1 4".

`CaptureRequest` should also stop keeping a partial head. I am moving the split-and-trim into a shared `CaptureHeaderLines`. It probably returns the lines up to the end, drops the empty line that ends the block, and reports how many bytes it consumed, so the caller can `Remove(consumed)`. How it behaves when no end is found needs a careful look so the two sites stay consistent. Once the dispatcher throws first, that case should not reach it in the normal flow.

The edge cases the tests must keep working follow from the bytes-after-the-head rule. Frames sent in the same write as the request must still arrive as a message. A Hixie-76 request with its eight-byte key after the blank line must get 101, the right `Sec-WebSocket-Location` and the 16-byte challenge answer, and its 0x00/0xFF framing must deliver text. A head sent in two pieces with a 200 ms pause, longer than several 10 ms read steps, must still upgrade, so the no-end check must only fire at the size limit, not on every incomplete read. Idle handling must hold too: with `SetReadEmptySource(3)` a silent client is closed, and with the default zero it stays open past 300 ms and can still handshake.

The tests should pin down the new refusal. With `SetMaxReadBufferSize(4096)` and an upgrade head padded past 20000 bytes with no end, the client should receive nothing, see the peer close, find the new message as the first error, and see no connect events. I also want to cover the following:
- an echo round trip with unmasked server frames, and a close whose code 1000 appears in the disconnect event;
- an accepted unknown protocol whose raw bytes arrive as binary messages;
- 100000 bytes of random garbage being dropped;
- a request whose header lines never end, sent from a separate thread, being cut off with a 4xx and closed.